When the entries browser opens, it renumbers the year's entries in the background. Any other renumbering of the same year started meanwhile contends with it for the year's row and may not see what it left. A renumbering should first wait for that background one.

Today the browser starts a private QThread in Start that calls Renumber. It keeps the outcome in a BackgroundRenumber struct, and no other code knows the thread exists. Only the browser can wait for it, through WaitForRenumbering or its destructor. A Renumber called from anywhere else for the same company and year runs at the same time and fights over the year's row. So the running renumberings have to be known by company and year, somewhere outside the browser. I'll move the work into a RenumberJob in the entries layer. Renumber then waits for jobs on that company and year and calls a RenumberNow that does the actual work. The job itself presumably runs RenumberNow, or it would wait on itself; I still need to check that.

The header swaps the QThread pointer and shared struct for a unique_ptr to the job. Resetting it in the destructor has to wait for the commit. The end callback runs off the GUI thread, so it posts through a QPointer to RenumberedInBackground. WaitForRenumbering relies on result() blocking; I need to confirm that. A test should pin down that a Renumber on a year waits while a job on that year runs, and that the browser handles its outcome once.